Opening a song on a deck blocks the GUI thread while the file is read and its decoder is built. On slow or stalled storage, such as a network share or a sleeping disk, the whole window freezes until the disk answers. Opening should no longer hold the window. The status should come back later on the GUI thread, and the deck should still be free to be destroyed or to open something else meanwhile. Separately, albums should play whole: a song already opened on one deck should follow the current song with no gap, and it should be possible to take it back before it starts.

Today Player::OpenFile does everything in one go on the GUI thread. It releases the old stream to the engine, resets m_duration, calls MediaBytes::openFile and Decoder::open, then resolves the output and builds the chain. Those two calls touch the disk and can take any amount of time, so the GUI waits on storage. I am splitting OpenFile into two parts. The first is a static readFile, which returns a Read holding the decoder and a status and touches no Player state, so it can run on a worker thread. The second is bind, which does the output resolution and chain building and stays on the GUI thread. OpenFile becomes release, then readFile, then bind, so its behaviour is unchanged. OpenFileAsync does the same release first, then runs readFile through QtConcurrent on a pool of its own, because a read stuck on stalled storage can hold its thread for a long time and should not starve the global pool.

Completion goes through a QFutureWatcher held in m_reading. Resetting m_reading when the Player is destroyed or opens again drops the pending result, so `done` is never called on a dead or re-opened deck. The thread itself is never waited for. Inside the finished handler the watcher is the object running the code, so I release it and deleteLater it rather than deleting it in place. OpenFile also resets m_reading, which means a synchronous open cancels a pending async one.

For gapless albums, queueAfter takes next's decoder from its stream and releases next's chain. It then hands the decoder to this deck's stream and wakes the engine, so a song that has already ended goes on at once. cancelQueued and songsJoined complete that interface. Tests should pin down three things: a held open answers only when released, an open that is superseded or whose deck is destroyed never answers, and queue, cancel and joined counts behave as described.